Several test files each keep their own copy of the same three-line restraint text. The search program's usage test writes a terse variant that differs, including a different residue in the last pair. All tests should draw on one shared, valid restraint set so the inputs stay consistent and cannot drift apart.

Today the driver tests and the run/threads tests each define a file-local `restraints` string with the same three pairs, in the full "(resid N and name X)" form. The search program's UsageAndOptions test passes its own inline string in an abbreviated "(r 3 a n HA)" form, and its last pair names residue 2 where the others name residue 6. I do not know whether the restraint reader treats that short form the same way, so the search test's inputs do not clearly match the rest. The fix is to define the text once in the shared test helper, next to `make_workspace`, and declare it `extern` in its header with a note that it suits a helix of 8 or more residues. I choose this over keeping separate copies in each file, because separate copies already differ.

The usage test builds an 8-residue helix, so the shared set fits within it. That test mainly checks option errors such as `--keep -4` and `--map` without a value. Those checks probably fail before any restraint is read. Even so, I need to confirm that the expected messages and statuses stay the same. The other callers use helices of 8 or 10 residues, which also fit. No expected output should need a change, so rerunning the existing tests is the check.